When the network client loses its server, the S-meter keeps showing the last level of the ended session until something else refreshes it, as if a signal were still being received. The meter should drop to no signal as soon as the session ends, as the cleared displays already do.

Today CMainWnd::OnServerDisconnectedNow disables the mode checks and clears both displays' traces, but it never touches the meter. The meter's content only changes when the DSP's UpdateSMeter runs. In the over-IP DSP, UpdateSMeter is being changed to show no signal (overload 0, lock 0, kNoSignalDbm) whenever the input has no level yet, which covers both no session and no audio received so far. So on disconnect I only need to call dsp_->UpdateSMeter() once, guarded by a null check on dsp_, and the meter reads no signal at once. That is better than writing the level directly from the window, because the DSP is the one place that decides what the meter shows.

Separately, StartInput now sends FM de-emphasis itself through SetFmDeemphasis. That makes MainWndNetClient::SetFmDeemphasisTau dead, and it goes along with the interface method. The tests should pin down that the meter reads kNoSignalDbm before any audio arrives, then the calibrated level once a datagram has been received.